When a pipe session's serve step is cut short by a structured exception, any locks it still owned stay owned. The next session and every other thread can then block on them. C++ exceptions are not caught at all. Both kinds of failure should be reported, and neither should leave a lock owned.

Today Run wraps ClearVariables and Serve in a setjmp-based guard. A vectored handler jumps back to the guarded frame, so the frames in between are abandoned and never unwound. Their lock holders never run, so a CMyThreadSave or CMyTransferableLock taken in there stays owned by the session thread for good. A C++ exception passes the vectored handler and is not caught at all. I want a per-thread record of owned locks, CMyHeldLocks. It takes a mark before the step, and after a fault or exception it releases everything taken since the mark and still owned. I prefer this to tracking locks per holder, because the abandoned frames are exactly what can't be trusted. The C++ path goes through a noinline try/catch, so unwinding runs too. Releasing after that still catches locks taken without a holder.

The header comment has to say that the guard covers both kinds of exception and that no lock stays owned afterwards. The lock classes must note take, release, close, re-create and a move to another object. A recursive lock must be freed at every level, and a lock owned before the mark must be left alone. Tests should pin exactly those cases, and also that a moved transferable lock is released through its new object, so a contender can then get it.